Two of our window tests each carry their own copy of the same helpers: the check for whether a control's place is left to a scrolling view, tab bar or combo box, and the walk that looks at the current view and then at every page of every tab widget. The copies can drift apart. I want both tests to share one definition so their behaviour stays identical.

In this file, `controlsOutside` runs its `check` lambda once on the window as it stands. It then goes through every `QTabWidget` under the window, makes each page current in turn, runs `check` again, and puts back the index that was current before. The other test does exactly the same with its `look` lambda on `shownWindow`. Both files also define `scrollsIntoView` word for word. It climbs the parents up to the window and answers true under a `QTabBar` or `QComboBox`, or when a parent is the viewport of a `QAbstractScrollArea`. I'll move both helpers into one shared header that each test includes. The walk becomes a function that takes the window and the callable.

The shared walk has to keep the current behaviour exactly. It runs the callable once before any tab is touched, visits every page of each tab widget in `findChildren` order, and restores each widget's index afterwards. That way later checks, and any shown window, are left as they were. The lambdas capture their result lists by reference, so taking the callable by reference or as a template is enough. Callers that still use `scrollsIntoView` probably now get it from the header, so nothing else in them changes. The existing tests passing unchanged is the check that nothing was lost in the move.